Importing otpauth text leaves extra plain heap copies of each line, and with it the secret, because whitespace trimming always returns a newly allocated string. Secret material should not be copied into ordinary strings during import. Trimming should be possible without making a copy.

Right now UnicodeText::trimmed walks the UTF-8 bytes from both ends, skipping white space and line breaks. It then copies the remaining substring into a new std::string. Callers that only need to look at the trimmed text, such as the line splitter in the import use case and OtpAuthURIParser::parse, still pay for that copy. The copy also holds the secret in a string that nothing wipes. I'll move the scanning into a trimmedView that returns a string_view into the caller's buffer. trimmed then becomes a thin wrapper that builds a std::string from the view, so existing callers such as the issuer and account-name cleanup behave exactly as before.

The view keeps no storage of its own, so it is only valid while the input is alive. That holds for nonBlankLines, where the lines point into the imported text, and for the parse call. Both call sites, and the header declaration, need updating. Tests should pin down leading and trailing Unicode white space, Zl/Zp, U+0085, an all-blank input giving an empty view, and a result whose data pointer lies inside the input.